Writing to Paradox tables goes wrong in three ways. First, when a table's blob file is missing, the table is now opened read-only, but an attempted write only says "the table is open for reading only" and never names the missing blob file. Second, an Alpha value longer than its field is cut at a raw byte count, which can split a multibyte character when the table uses UTF-8. Third, dates, times and timestamps before the date system's day zero are stored on the wrong day or at the wrong time of day. Writes should give the real reason, keep characters whole, and round-trip early dates.

Right now CheckWritable only asks IsWritable() and reports a generic read-only message. When the blob file is missing, opening the data now closes the descriptor, warns, and records m_readOnlyReason. The DBF side also records a reason, without closing the descriptor or warning, for tables it can only read because they have no fields or a field of an unknown type. So CheckWritable should throw that reason first when it is set, and fall back to the generic message otherwise. Close clears the reason, so a reopened table starts clean.

For Alpha fields, EncodeRecord copies min(bytes.size(), f.size) bytes. With a UTF-8 code page that can end in the middle of a sequence and leave an invalid tail in the record. The code page now has FitBytes, which returns how many encoded bytes fit within the limit. I will use it in place of the plain byte cap, so single-byte pages behave as before and UTF-8 stops on a character boundary.

For dates, the stored datetime appears to count days with a fraction whose time of day runs forward from the start of its day even when the day number is negative. The new TimeStamp decoding builds values that way with ComposeDateTime. So floor(v.ToDateTime()) and dt - floor(dt) give the wrong day and time for negative values. I will pass each value through LinearDaysOfDateTime before the Date, Time and TimeStamp arithmetic. That keeps the existing offset, rounding and the 86399999 cap, instead of writing a separate branch for negatives in each case. Tests should round-trip a timestamp and a date with a time of day before day zero, write a Time taken from such a value, truncate a UTF-8 Alpha value at a multibyte boundary, and check that a write to a table without its blob file fails with the message naming that file.